The main window has no way to look at data. The only way to see what a read brought into the buffer, or what the chosen file holds, is to save it and open it elsewhere. A "Data" menu should sit between the device menus and Index. It should hold one item, "Zobrazit data", which opens a window showing the buffer and the file. That window should follow reads and Open. While a command runs, it and the menu should be held like the other controls. It should also close with the main window.

Today createMenus builds File, the two device menus and Index. holdControls disables the core's controls while a command runs, and it also disables the recent-file items by hand, because those are not controls of the core. closeEvent runs FormClose through the session and accepts the close only if that succeeds. setEnabled maps a control to its widget or action. There is nowhere for a data view to live or to be kept in step. The plan is a data window held in the main window, made the first time it is asked for. The menu and its handlers should go in their own file, so I call a createDataMenu helper right after the device menus. The test expects the titles "File", "MCS51", "AVR", "Data", "Index" and the menu object name "mnuData".

The data view is not a core control, so it follows the recent-files pattern in holdControls rather than getting a new Control id. I look up mnuData among the menu bar's children and enable or disable its menuAction. If the window exists, I disable the whole window too, so nothing in it can touch the session mid-command. Its own read button should mirror btnRead. Hooking setEnabled for C::btnRead is the single place where that button's state always passes, including outside a hold. Because the window may never have been made, every access to dataWindow_ is guarded by a null check.

On close, the data window should close only after FormClose succeeds, so a failed FormClose leaves everything open. Closing it, rather than just letting it be destroyed, lets it keep its size. Elsewhere, View gains dataChanged and showDifferences, and useDataFile notifies the view with the File side. Tests should check the menu order and its single item, and that mnuData is disabled while a slow verify runs.